When the optimizer throws away talks from the existing plans because they appear in only one plan or break a rule, and then redistributes them, the optimization window still just says "Fertig.". Users need to be told how many talks were redistributed, so the result does not come as a surprise.

Right now, TOptimierFenster::Ausfuehren runs the optimization, shows the before and after state, fills the progress bar and sets the status label to a plain "Fertig.". The result it gets back already carries the count in e.Verworfen, but nothing displays it. The command-line path is getting a note built from the shared VerworfenText(int) helper, which handles singular and plural. I want the window to use that same helper instead of a second wording of its own, so the two front ends cannot drift apart.

When Verworfen is greater than zero, the status becomes "Fertig. " followed by that text. When it is zero, the status stays exactly "Fertig.". The note is a long sentence, so the status label needs word wrap; otherwise it would stretch the dialog. A test should check both the bare "Fertig." for a count of zero and the appended note for a positive count, including the singular wording for a count of one.